The File menu offers only "SaveAs...", so saving edits to an open song means choosing its own file again every time. A plain Save (Ctrl+S) should write the song back over its own file. It should not silently discard changes another program has made to that file since it was opened or last saved.

Today the window declares CmFileOpen and CmFileSaveAs, and SaveAs() performs Save As's steps once the dialog has closed. There is nothing that writes to doc.fileName directly. I'm adding CmFileSave, which complains when no file is open, and a Save() that follows SaveAs(): choose the encoding, write, clear doc.modified, and update the recent list. It also needs the command id 24333 in RunCommand and a "Sa&ve" menu entry with Ctrl+S. Overwriting in place brings a risk that Save As does not have, because the file on disk may have been replaced by another program. So I keep a FileStamp holding device, inode, size and the modification time to the nanosecond, compared with a defaulted operator==. OpenSong takes the stamp after loading and Save retakes it after writing.

If the stamp differs, I ask Yes/No before overwriting. If the file is gone or the stamp was never known, I simply write it. After a save, TakeSavedFile rereads the bytes and renumbers each row's SourceEvent by its ordinal within its track block, so that later saves reference the new file. That step is skipped when overflowTrack >= 0. Tests should cover: an unchanged file saves without a prompt; a file touched externally triggers the prompt, and answering No leaves it untouched; a deleted file is recreated; and a second save after the first sees no false change.